The command line's checks are too coarse and its defaults are awkward. Options that have no effect on the chosen output, such as --scale for SVG or --copies for a PNG, give vague errors. Encoding is lenient unless --strict is given, when strict should be the default. There is no way to use the full ASCII set, and there is no way to write a single barcode or PDF of labels to standard output. Wanted: strict by default with --lenient to relax it, a --full-ascii option, -o - together with --format, and errors that name each useless option.

The parser turns arguments into a Request: WriteOne, batch, labels or print. Its tests check a text summary of each request, built by Described and its drawn helper. Today drawn prints " strict" only when rules.strict is set, so lenient is the default. Options that do not fit the output get shared messages: --printer and --copies are tied to --print, --page-mm goes with --batch LIST -o FILE.pdf, and --format goes with --batch. None of these messages say which option is at fault or why it has no effect.

I want each option to be checked against the output it would actually change. --scale acts on PNG files only. --module-mm acts on SVG and PDF files, so it is now refused for a PDF of labels and for PNG. That means the existing batch row for --module-mm has to move to --format svg, or it would now hit the new error. --quiet-zone acts on PNG, SVG and PDF files but not on a print. --copies acts on prints only. --page-mm acts on PDFs of labels only. Each message names the option, the output it does nothing for ("a PNG file", "an SVG file", "a print", "a PDF of labels") and what it does act on. There is one exception: "A -o a.pdf --page-mm 50x20" has to parse as a plain single write, "write A as pdf x1", and not fail. I will check that the writer leaves the page size alone in that case.

Strict encoding becomes the default, and --lenient turns it off. --strict stays accepted so existing scripts keep working, but --strict and --lenient together must be refused. A new --full-ascii rule sits next to checkCharacter. drawn then prints " lenient" when rules.strict is false, " ascii" when fullAscii is set and " check" as before. The rows for --strict now show nothing extra, and the --print rows use --lenient, --full-ascii and --check-digit.

For standard output, -o - has no suffix, so it needs --format. Without it the error says "name the format with --format". The --format message therefore changes to say that it goes with --batch and with -o -, and that with -o FILE the suffix sets the format. The labels error gains the hint that -o - needs --format pdf.

LineReader now reads from a raw file descriptor instead of a QIODevice, and it takes an ownership flag. This probably lets it read --batch - straight from descriptor 0, and later share that handling with output to -. The test can no longer wrap the list in a QBuffer. Instead it creates a memfd, writes the bytes, rewinds with lseek and passes the descriptor as Owned so the reader closes it. That needs sys/mman.h and unistd.h in place of QBuffer. memfd_create is not in POSIX, which is worth a look if the tests also run on other platforms. The line-number and problem checks stay the same.

The tests should pin down each new message word for word, as users will read them. They should also cover the accepted cases: a single PDF with --page-mm, --module-mm 0.01 and 100 with SVG, and --quiet-zone 0 and 100 on SVG and PNG. The default summary must show no "strict", and the full flag combination on --print and on --batch --print must be summarised.